Several test files have drifted from the project's clang-format style. Multi-line EXPECT_EQ calls with wrapped ErrorLine message strings, long single lines, include order and trailing-comment alignment no longer match what the formatter produces. A format check or a format-on-save flags these files and makes unrelated diffs noisy. The test sources should be brought back into conformance with the formatter, with no change in behaviour.

In this CLI test file, two assertions compare a run's stderr against ErrorLine(code, message). The message string literal is split over two lines and aligned under the opening parenthesis of ErrorLine after its first argument. The formatter now wants it differently. When the concatenated literal cannot stay on the first line, the string argument should move to its own line and be aligned after "ErrorLine(". The cases are the nested server directory check (49715) and the held-document delete refusal (49712). The other test files need the same kind of fix: wrapped calls reflowed, lines that now fit joined, the include order in the demo test, and trailing comments realigned.

The adjacent string literals must keep the same content and the same split points, so the concatenated messages stay byte-identical, backslashes in the Windows-style path included. I rely on the formatter's output, not hand alignment, so a later format pass leaves the files untouched. No test logic changes. The checks are that the existing tests still pass unchanged and that running clang-format over these files produces no further edits.